The plan colour palette can only be worked out by writing it into the global program state. That ties a low-level model file to the globals. I want a way to get the palette for a chosen background without touching AppState. The state-level setter should keep filling AppState.palette as it does today.

Today set_colour_palette in the palette source reads AppState.black_background and writes each slot straight into AppState.palette. To do that it includes the globals and a layout header, which means a base-level file depends on the state and layout folders. The architecture test is gaining ordered model layers (base, text, state, and so on), where a folder may include only the folders below it, so this has to change. My plan is to make the base code a pure function, plan_palette(bool black_background), that returns a fresh std::array<int, 11>. The setter that touches AppState then moves into model/state/colour_palette.h. I could have kept the setter in base and passed AppState in, but that would still pull the globals into base. Callers that used the old header switch to the state header, and some of them also pick up file_io or language headers that they probably got indirectly before.

The test should check that calling plan_palette(true) leaves AppState.palette untouched. It should also check that plan_palette(false) matches what the setter writes for a white background, and that the black result differs from the white one. Finally it should confirm the black background puts black in slot 0 and white in slot 1.